The print benchmark no longer measures what users run. File > Print now opens a small window that names the page being printed, lets the user stop the job and keeps the program responsive between pages. The benchmark still times only the bare page loop and calls that File > Print. We need the real command timed end to end, with its dialog answered at once, next to the bare job and the cairo/pango floor. The site should be large enough, on the order of 100,000 pages, for the window's cost over thousands of sheets to show up.

Today the benchmark builds a site of 1,175 pages against six shown META settings. It times PrintView, which creates a "PDF file" DC and has the view draw every page back to back, and it compares that with a floor where cairo and pango alone write the same cell texts. PrintView's comment says this is the job "as the platform's File > Print runs it". That stops being true once CView::OnFilePrint opens the printing window. The window is opened and pumped before OnBeginPrinting. NextPage is called for every page and can break the loop. After the loop the window is pumped once more to learn whether the user cancelled. So the real command now does work that PrintView never does, and nothing measures it.

I keep PrintView as it is, because it becomes the second floor: the job as it ran before it had a window. I only reword its comment so that it no longer claims to be File > Print. I add a separate benchmark that sends ID_FILE_PRINT to the view, which covers the Print dialog, OnFilePrint and the window in one run. Calling OnFilePrint directly would skip the dialog and the message routing, so it would not be what the user runs.

The Print dialog is modal, so something has to press OK. The headless backend's WhenIdle fits: once the loop waits, it posts WM_COMMAND IDOK to the active window. One thing needs a look. If that callback could fire a second time while the printing window is active, it would send IDOK to that window, which might cancel the job. I believe WhenIdle runs its callback once, but I should confirm it. The job also needs a file to print into. I take PrinterSettings::Defaults, set its output to a temp path, turn it into hDevMode and hDevNames, and give those to the view's CGXPrintDevice through SetPrinter. Then I free both handles. If the view has no print device, or the settings cannot be applied, the benchmark skips with an error instead of timing nothing.

A cancelled or failed job now leaves no file and, on cancel, no message. If the benchmark only timed, a silent cancel would look like a very fast success. So afterwards I check that the file size is above zero and skip with "nothing was printed" if it is not. I also count the pages with pdfinfo through popen, so the run shows that every sheet got written. Without pdfinfo the count string is empty and the counter reads 0, which is easy to spot and does not crash. The old file is removed at the start of each iteration, so a leftover from an earlier run cannot pass the check.

For scale I move to 100,000 pages against a single setting, which gives 2,440 sheets. That is where a window updated between every pair of pages could add up. Each run is much heavier now, so both existing benchmarks drop from three iterations to two, and the new one also runs two. The header comment has to describe the new layout: the command, and the two floors. The new includes are CGXPrintDevice, CPrintDialog, AfxRes and PrinterSettings.

What the test should pin down: the command writes a non-empty PDF whose page count matches what the bare job produces for the same site, and its size is close to the bare job's file. Its time can then be read against the bare job's time to see the cost of the window.